A movie whose container opens but whose frames cannot be decoded is currently "analysed" as if it had no cuts. Every missing frame print counts as a plain difference, so the run looks like a successful analysis of a cut-free movie. Such a run should fail instead, with a reason the caller can show. The session should be left as it was, with no retry on a copy and no notification.

Right now getDeltaFPO returns kMissingPrintDifference whenever either frame's print is absent, which happens when a frame cannot be decoded or lies past the end. The comment puts that value at 25, and it sits comfortably below a cut threshold. An undecodable movie therefore yields a clean, empty result that the session accepts. I can't drop the fallback, because an occasional unreadable pair past the end is normal. What I need is to count, per run, how many pairs were measured and how many had no print. I also record whether the first anchor frame gave a print, since a very short or fully skipped run may measure no pairs at all.

QXMovieAnalysis gets atomic counters, because measurements happen on several threads, and framesUnreadable(). It reports unreadable when more than half the measured pairs lacked a print, or, when no pair was measured, when the anchor gave none. The session reads this after the run and fails the run with undecodableFramesText instead of posting results. A test should cover detailed and faster, single and multithread, on a movie with zeroed frames. A good movie afterwards should still be analysed.